The linear-discontinuous fast sweep can now run on several kernels: portable, AVX2 and AVX-512, chosen by what the machine supports. The bit-for-bit test against the plain sweep only varies the worker count, so it only ever exercises whichever kernel the machine picks by default. The lesser kernels on a capable machine are never checked. The test should also run each lower kernel the machine has and confirm it matches the plain sweep exactly, naming the kernel in any failure.

Today FastSweepIsThePlainSweepToTheBit loops over pairings, homogeneous or not, and 1, 2 and 3 workers. For each case it sweeps three times with sweep_ld and sweep_ld_fast and compares phin, phi, and every face's corners and store to the bit. The fast sweep now takes its kernel from LdWork::isa, where -1 means the best this machine has. Since the test never sets it, only best_isa()'s kernel is covered. On an AVX-512 machine the AVX2 and portable kernels are never compared, and a bug that stays in one of those kernels would slip through.

Crossing every worker count with every kernel would multiply the runtime for little gain. Worker count and kernel are mostly independent concerns. So I replace the thread loop with a run index from 0 to 3 + best_isa(). The first three runs are 1, 2 and 3 workers on the best kernel, which keeps the old coverage. Each later run uses one worker with kernel run − 3, counting from 0 up to just below best_isa(). On a machine with only the portable kernel, best_isa() is presumably 0, and the loop falls back to the three worker runs. I set wb.isa only on the fast sweep's work; the plain sweep ignores it. Any value above best_isa() is clamped in sweep_ld_fast anyway.

The failure message should name the kernel through kernel_name(isa) next to the worker count and pass, so a mismatch points at the right variant. The comment above the test needs to say that it covers every kernel the machine has.